When the picture folder holds more pictures than the sheet's nine, nothing yet makes sure every one of them gets its turn. Each picture should come up once per pass through the library, with none repeated before all have been shown. A picture deleted mid-run should still be shown if it is already decoded, or otherwise skipped with one line. Pictures added mid-run should join the next pass. If the whole folder disappears, the sheet should keep changing among what it already holds, say so in one line, and Escape should still end the run cleanly.

The end-to-end tests for own pictures cover a small folder, files that cannot be shown, and nine large photos. None of them looks at a library bigger than the sheet. That is where the picking order matters. Random draws with repeats, or a sheet that keeps cycling the first nine it found, would pass every existing test. Someone with a few hundred photos would still see the same handful over and over. I want a pass through the library: each picture once, in a fresh random order. Pictures found while the walk is still going are drawn from too.

The ordering and the choice of which sheet entry to refill are unit-level concerns. They get their own tests: a pass that hands out each item once in a uniform order, and a rule that fills the left entry the sheet reaches soonest. Those tests cannot show that the running program actually puts every picture on screen. They also cannot show that it copes when files come and go under it. Screen reads are too coarse and slow for that. So I'll lean on the frame probe when it is built, reading its figures from a file named by `ONDREL_PROBE`. For each draw it records the colour of the picture drawn, up to `ShownCapacity` entries, along with `shownCount`. Where the probe is not built, which goes with the sanitizer builds, the test skips and says why, rather than pretending.

The library is twelve 16×16 solid PNGs, each with a colour of its own. A drawn colour then maps straight back to a file index. With `--picture-time 1` the run moves along quickly without faketime. Once the first picture is drawn, I delete two (3 and 8) and write two more (12 and 13). A deleted picture may already be decoded and then legitimately shown. If not, it should get exactly the line "…: no such file; left out". The first pass therefore counts as done when each of the twelve is either in the drawn list or has that line. Its length is twelve minus the pictures passed over. Every entry within that length must be one of the first twelve, none twice. For each removed picture, exactly one of "shown" and "passed over" must hold.

The added pictures must not leak into the first pass. That falls out of the check that the first `pass` entries are all below twelve. They must appear after it, within a generous wait. Twelve at a second each plus decoding fits easily in 120 s, even on a slow machine.

Then I rename the folder away. The run should write "<library>: the folder cannot be read (" exactly once, not once per rescan. The sheet should keep changing: at least four more draws after the line appears. The count of "no such file" lines must stay at the number passed over earlier. A vanished folder must not turn every picture into its own complaint. Finally `QuitsCleanly` checks that Escape ends with status 0.

Things to check as I write it: that the probe's record layout matches what the test reads raw from the file. The test reads the figures while the run is writing them, so a short or early read has to leave zeros rather than garbage. Value-initialising the struct covers that. The header comment at the top of the file also needs the new case added to its list. The unit tests for the pass order, the entry to fill and the `--picture-time` range go alongside this in their own files.